The extension-table window tests build a bare App beside a global-state guard, so the main window never goes through its real start-up, which loads the settings first. The tests should open the window as a later run does, so they check real behaviour and not a half-initialised window.

Right now the fixture holds an App by value plus a testsupport::GlobalStateGuard. When WinMain::Instance() is first touched, the window comes up without the start-up sequence, so settings loading and the rest of the opening steps are skipped. Every test in this fixture then works on a window state that the program never actually reaches. Most of the other window fixtures are moving to testsupport::ProgramSandbox, which runs the start-up itself, in its LaterRun mode. I'll do the same here and bind app as a reference to sandbox.app, so the test bodies keep using app as before.

Member order matters. The sandbox has to be declared before the reference that reads it, and the responder stays after both. In SetUp I'll assert that WinMain::Instance() is non-null before overriding the screen size or silencing sounds. That way the start-up, with its settings load, runs first and then the test overrides are applied on top, not the reverse. One open question is whether a later run leaves flags set that these tests expect clear, the way DejaDonne had to be reset in another fixture. A run of the suite should show that.